The edit-picture mouse handler reaches memo features (showing the memo digit under the pointer, stepping a digit on a press, and checking whether memo editing is active) through the whole send-file command object. That object carries file handling, transfer and memo concerns together, so the mouse code depends on far more than it uses. The mouse handler should depend only on the memo behaviour, with unchanged behaviour for the user.

Today EditPicMouse holds a SendFileCommands reference, m_sendFile. It uses it in four places. readOut calls showMemoDigit with the mouse row. EditPic_MouseMove asks memoEditing to decide whether the cut-out clamp applies. EditPic_MouseDown routes a press to EditMemoDigit and returns early while editing. EditPic_MouseUp returns early while editing. All of these are memo operations. The memo menu handlers, the digit readout and the digit stepping now live in a separate MemoCommands class, and TransferController now takes a SendFileDocument instead of SendFileCommands. So the mouse handler should take a MemoCommands& and call the same methods on it. I could keep passing SendFileCommands and have it forward to the memo object, but that keeps a dependency the mouse code doesn't need and adds a pointless forwarding layer.

The constructor signature, the member and the include in the header change with this. Whatever constructs EditPicMouse probably needs to pass the memo object now, so that wiring still needs a look. Behaviour should be identical. While editing, presses step the digit and never draw. Mouse-up is ignored. The cut-out clamp is skipped. The readout updates the label only when it is visible. EditMemoDigit itself ignores rows outside 1..rows. Tests should pin down the following. A press in memo-editing mode steps the digit and doesn't paint. A press on a row past the pattern changes nothing. Moving the pointer updates MemoLabelText only while the label is visible.